Several test files for the framework's file layer (the INI file, untyped file, file stream and file-system tests) each pull in a local "TempFolder.h" header. That header brings its own throwaway-folder helper and whole-file read and write functions. These tests should use the project's shared test-support helpers under tests/support instead. Then all suites create scratch folders and read or write whole files the same way, and one local copy of that plumbing can stop drifting from the rest. The behaviour each test checks must stay exactly as it is.

Right now the INI tests include "TempFolder.h". They create a TempFolder, build paths with folder.File(name), and seed or inspect files with WriteWholeFile and ReadWholeFile. The same pattern is repeated in the UntypedFile, FileStream and FileSystem suites. Those helpers sit beside the tests rather than in the shared support area. So the I/O tests carry their own private version of code that the rest of the suite gets from tests/support. The need is consistency, not a bug in any assertion.

The shared support code exposes the same ideas under different names in the testsupport namespace. ScratchFolder replaces TempFolder. Its file(name) returns the path as a std::string, which the tests already pass straight into TIniFile, AssignFile, TFileStream and mkdir. writeFileText and readFileText come from FileBytes.h. I'll include both headers by their tests/support paths and add a using-directive for testsupport next to the existing framework using. That keeps the test bodies as short as before. I could wrap the new helpers behind the old TempFolder names with a shim header, but that keeps the duplicate alive, and the point is to retire it. So I'll rename at each call site.

Most of the edit is mechanical. In the INI file the parameterised IniRead and IniWrite bodies switch folder type, path builder and file helpers. The same goes for ABooleanDefaultsBothWays, IntegersAndBooleansAsDecimalText, LoadSaveLoadIsStable and AnUnwritableFileRaisesWithItsCause. The expected file text, such as "[CDOptions]\nIndex=-1\nCDDb=1\n\n[Mp3Options]\nIsSelectVBR=0\n", stays untouched. So does the byte-for-byte round-trip check in LoadSaveLoadIsStable. The one spot that isn't a pure rename is in the FileSystem suite. There the old folder.Path() call is used where a string is wanted. The new path() apparently returns something with a .string() member, probably a std::filesystem::path, so those two DirectoryExists and FileExists calls need .string() appended.

I have to watch a few edge cases. The untyped-file test writes 5000 bytes that include NULs. writeFileText must take a std::string and write it in binary, not stop at a terminator or translate newlines. I'd expect the shared helper does this, but I should confirm. The same applies to the INI round trip, where any newline translation would break the equality. The "no-such-folder/options.ini" and "no-folder/a.wav" cases rely on file() only joining the name and never creating parent folders. If it created them, the write-failure tests would stop throwing. Bringing in the whole testsupport namespace next to framework could also cause a name clash. The framework already has a ReadString, for instance. I should check that the support headers declare nothing that collides with FileExists, DeleteFile or similar.

Beyond these four test files, the build setup probably needs the include root that makes "tests/support/..." resolve. It also probably needs the support library linked into these test targets. The old TempFolder.h can probably be deleted once nothing else includes it, but I still need to search for other users first.

No new tests are needed. The existing ones pin down the behaviour, and what must hold is that every one of them still passes unchanged. That covers the exact INI text after writes, the 2048/2048/904/0 block counts, the exclusive-create and shared-read stream cases, and the errno values ENOENT and EEXIST. If any of those shifts, the shared helpers differ from the old ones in a way the tests care about, and I'd fix the helper use rather than the expectation.